The window and the Windows service each keep their own copy of the "wait for open connections, then cut off" shutdown loop. Call sites also spell out the engine's request type to build server requests from the configuration. I want one shared path for each, so the two front ends cannot drift apart.

The config store header currently carries two templates, PedidoDe and PedidosAtivos, parameterised on the request type. The store stays independent of the engine that way, but every caller has to write PedidosAtivos<TSpoolhubManager::TPedido>, and one config test declares a look-alike struct just to exercise them. I mean to move both helpers out of the store into a separate header, config/pedidos_servidor.h, that knows the manager's TPedido. Then the templates go away and callers write PedidosAtivos(lista) and PedidoDe(*config). The store keeps its engine-free dependencies. The test of these helpers in the config manager tests should move next to the new header rather than vanish. That new test should pin the order, check that inactive entries are skipped, and check the EnderecoEscuta and PermitirDe fields.

The shutdown wait is duplicated too. TfrmPrincipal::AguardarTrabalhos and TSpoolhubService::AguardarTrabalhos both close idle clients, announce the jobs still running, poll in 100 ms slices until the deadline, and then report what was discarded. The copies differ in two ways. The service also stops when a second stop request arrives, and it logs the cut-off as a warning. I'll put this loop in the manager as EncerrarClientes, taking the wait, a message callback and an optional early-abort predicate. The service would pass OnLog(), trusting the engine's log handler to raise the cut-off's priority, which needs a look. Both front ends should keep returning or acting as before when no client is left.